The stock windows report a lost database connection correctly only for some of their saves. When a surplus ("leltártöbblet") or an opening inventory entry is saved and the connection then drops while its success box is open, whatever the window reads next in the same action must not suggest the work was lost. The same holds after deleting a line in the opening-posting window. The user should be told the work is in the database and only the read-back failed. A read that fails with nothing saved should say nothing was changed. The next action should reconnect and work.

The only opening-window case covered so far is the posting of opening lines in TfrmNyitoKonyvel. There, the connection ends while "A könyvelés megtörtént!" is shown, and the list cannot be read again afterwards. Nothing pins down the other writes that end in a success box followed by a read. After a surplus or an opening entry is saved, the window resets itself for the next line as it does after any OK. Emptying "Raktári kód" fires its change handler, which reads the item's receipt prices. If the connection died while the success box waited, that read fails. The user must not get a message implying the saved line was not done, and the window must not quietly attach again inside the same action.

The wanted behaviour has three parts. First, the failed read counts as a follow-up of committed work. It produces exactly one further message: "A művelet megtörtént és az adatbázisba került, de az adatok beolvasása nem sikerült: megszakadt a kapcsolat az adatbázissal. A következő művelet újra kapcsolódik." Second, no message mentions "nem történt meg", and DM->conDB stays closed until the action ends. Third, the next change of the code field is a new action: it attaches again, reads without a new message, and the saved movement is there with its quantity and product.

TfrmLeltariNyito can be held as a TfrmLeltarTobblet, so the two windows probably share the OK path. I cover both in one test that loops over cases. Each case carries its success text and its movement code, 8 for the surplus and 10 for the opening entry. I check the saved movement by that code. Separate tests would only repeat the same setup. I probably still need to look at the window code to make sure the "committed" state is set before the success box is shown and lasts through the reset. Otherwise the receipt-price read falls back to the generic lost-connection wording.

The opposite edge needs pinning down too. When no work has been saved and the attachment is killed before the code is typed, the receipt-price read must give the plain message. That message says the connection was lost, the data could not be read, nothing was changed in the database, and the next action reconnects. It must not borrow the "saved" wording, and no movement may exist. Otherwise a fix that always claims success would pass.

The opening-posting test widens to the deletion by double-click on DBGrid, whose success text is "A törlés sikerült!!!!". The confirmation is answered Yes through rec.answer, so a question may come before the messages. For that reason I check the last two texts rather than exact positions. For the deletion, no posted line remains, so the stock is 0 and no movement with code 10 is left. For the posting, one line is posted and the stock is 4. In both cases btn_Konyvel is disabled afterwards, since there is nothing left to post. Because the cases share a database, each one first empties TANYAGMOZGAS and TKESZLET and adds the opening line again.

The tests should fix the exact message texts and their order. They should check that conDB is still closed right after the action and open again after the next one. They should check that the window is reset even when the follow-up read fails. The data asserts, on the movement rows and stock, confirm the work really was committed. The includes grow to match: the two window headers, QTableWidget for selecting the grid row, and functional and memory for the case tables.